The export generation code still passes a trailing `true` to `TDao::ExecutarSql` whenever it drops or creates its temporary tables and the branch configuration table. The data-access helper's boolean option is probably being retired, so these statements should run through the helper's normal path like every other query. Export must keep working, including the coupon count and the early return when there are no coupons.

Today four statements pass an explicit `true` to `TDao::ExecutarSql`: dropping `tmp_itens_exportacao` in `PreparoAntecipado::Enviar`, creating the branch configuration table through `SqlCriarConfigFilial`, dropping `tmp_cupons_exportacao`, and creating it through `sqlCriarCupons`. The last call's return value becomes `cupons`, and when that is zero the code calls `liberarConexao` and returns early. I still need to check what the flag controlled in `TDao`, probably error reporting or logging. If the helper's signature is changing elsewhere, these call sites have to follow. Dropping the argument is simpler than keeping a local wrapper that passes the old value.

The risky part is the semantics that remain. Calls inside `vigiar` rely on failures reaching that wrapper, so the default path has to surface errors the same way it did when the flag was set. The create statement must also still return the affected row count, or the `cupons == 0` check would wrongly stop or continue the run. Tests should cover three cases: a date range with no coupons, which ends early and frees the connection; a first run before the settings window was ever opened, which still creates the branch table; and two runs in a row on one connection, which drop and recreate both temporary tables without error.